The sheet test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "support/temp_dir.h" placed ahead of the sheet headers. Some calls are wrapped where they would fit on one line. Others, such as the lambdas handed to SetCommonControlsProbe, run far past the line-length limit. Elsewhere in the tests there is even a statement indented at the wrong level. I want these files to match what the formatter produces, so that later edits show only real changes and format checks pass. Test behaviour must not change.

Right now the edit-options script tests list "support/temp_dir.h" ahead of "sheet/edit_options.h" and "sheet/option_set.h", which breaks the sorted include block. Two ProjectInfoFixture constructions are split across lines even though each fits on one. In OldCommonControlsStopTheCall, both SetCommonControlsProbe calls put the whole lambda, with its std::optional<platform::CommonControlsVersion> return type and the {4, 70} or {4, 71} body, on a single very long line. The sibling test files have the same problems: unsorted includes, long EXPECT_EQ and push_back lines, and a ProjectInfoFixture line inside a for loop that sits at the wrong indent.

The fix is to apply the project's formatter configuration instead of adjusting lines by hand. The column limit in the other files looks like about 100, judging from where they wrap. Some lines there, such as the alternative "page_fixture.h" ordering, could be argued either way, and settling them by hand would just drift again on the next save. So I take whatever the tool emits. That means re-sorting the includes within their block. Short calls get joined onto one line. The probe lambdas get split so the lambda header stays on the call line and the return statement sits in the body. It also breaks long conditions and expectation messages at operator and argument boundaries.

The edge cases all concern meaning, not appearance. Moving an include is only safe if no header depends on another being included first. Sorting inside the same block keeps grouping, and these are all project headers, so I expect no problem, but a build confirms it. String literals such as the tab-separated script text and the error messages must not be split or altered, because the tests match them exactly. Re-wrapping the chained `<<` after EXPECT_EQ keeps the streamed message attached to the same assertion. The lambda rewrap leaves the 4.70 versus 4.71 versions and restoring `previous` exactly as they are.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite compiles and passes with the same results as before. A format check run over these files should then report no differences.